Several test files that run the real rotulim-db program each carry their own copy of the same result struct and the same QProcess start/wait/collect code. They differ only in timeout, environment and working directory. I want one shared way to run the program and collect exit code, stdout and stderr, so the tests stay consistent and are easier to maintain.

In this test file, rodar starts ROTULIM_DB with a QProcess and waits up to 120000 ms. If the wait fails it returns a default Resultado with codigo -1 and empty text. Otherwise it gives back the exit code, or -1 when the exit status is not NormalExit, plus the UTF-8 decoded stdout and stderr. The model-check test does the same with 60000 ms. A third test also sets HOME and the XDG variables and runs in a temporary directory. That is three copies of the same start, wait and collect logic that can drift apart.

I'll move this into a shared fixture, ExecucaoPrograma, that holds codigo, saida and erros. Its static rodar takes the program, the arguments, a timeout, and an optional environment and working directory. Each file keeps its own local rodar and aliases Resultado to the new type, so the test bodies don't change. This file keeps its 120000 ms timeout, and the QProcess include goes away here. The fixture has to keep the same behaviour: -1 on a timeout or crash, and UTF-8 decoding. It also needs to be added to the test build, which I still need to check.